When a step of the bundle swap fails and its undo fails too, or when the exec and its roll-back both fail, the running Tarnwick build is left in the staged or the moved-aside folder. Clean-ups remove folders with those names. Today the build is protected only by a lock that lasts as long as the process. Once the process ends, the next instance's clean-up can delete what may be the only build that still runs. The build needs a home that outlives the process, and the failure and the log should say where it went. This process should also refuse any further update, because its bundle is no longer where it started.

At present, keep_running_build opens the folder, takes a non-blocking exclusive flock on it, and appends the fd to a process-wide list. It then logs that the build "was left at" the folder. Both callers return that same folder: roll_back returns previous_, and the failed exchange back in apply_update_once returns staged. Clean-ups skip a locked folder, so the build survives only while this process holds the fd. After the process ends, the folder still has a .tarnwick-update- or .tarnwick-previous- name, and the next start removes it. After a failed exec, that may be the only runnable build. A second problem is that nothing stops this same process from trying again. Its bundle path now holds something other than what it runs from, so another attempt would swap against the wrong thing.

My plan is to rename the folder to a name that no clean-up treats as its own, "Tarnwick-kept-<pid>.app" beside the bundle. The prefix goes in the header as kKeptPrefix. A kept build from an earlier run with the same pid could already hold that name, so I try numbered variants "-2", "-3" and so on, up to 100 tries. I skip any name that exists_here sees. If the rename fails for any reason other than EEXIST, I stop. To be sure an existing kept build is never clobbered, the system rename uses renameat2 with RENAME_NOREPLACE. If the file system returns EINVAL for that flag, it falls back to lstat-then-rename and sets errno to EEXIST itself. exists_here has to move above its new user. I sync the parent after a successful rename so the new name is durable.

Keeping the flock as the fallback is still worthwhile: if the rename is refused, a lock for the life of the process is better than nothing. The log says which outcome happened. It names the renamed path, or says the folder could not be renamed and only this process's lock keeps it, or says it could be neither renamed nor locked and a clean-up may remove it. The failure's running_build_left_at gets whatever path the build actually ends up at.

To refuse later attempts, the same global struct records the kept path, now called KeptBuild, holding an optional at alongside the locks. apply_update_once checks it first and fails with a new kEarlierUndoFailed message that carries the kept path. That way, later attempts also report where the build is. Installation needs the rename function and the pid to call keep_running_build from roll_back, so its constructor gains both, and apply_update_once passes options.rename and options.pid.

For edge cases, the flag fallback has a gap between the look and the rename, which is acceptable on file systems without the flag. If the lock also fails, the path is still recorded, so the process refuses further updates either way. I should probably check that InstallOptions::executable still refers to the start-time path after the rename. The restart side presumably needs to keep resolving the executable as the process started, and its header comment should say so.

Tests should cover several cases. A refused move-aside plus a refused exchange back should land the build at Tarnwick-kept-777.app, and so should a refused exec and roll-back. An earlier kept build should push the name to -2. Refusing every rename should leave the build at the staged name, locked, with that log text. When the staged folder is also locked elsewhere, the log should say neither renamed nor locked. In each case, the next attempt in the same process should be refused and touch nothing. Kept builds should survive another installation's clean-up and the next instance's start-up. The test fixture should use the system rename so the no-replace behaviour is exercised.